The step callback of CalcSpecTot takes no argument, so a caller that shows progress cannot tell which reference part is being built or when the whole run is finished. It only sees a stream of identical ticks. The callback should receive the reference index of the part in progress and, at the end, the number of reference parts. The unit test should check that exact sequence.

Today CalcSpecTot calls its step callback twice for each reference part and once at the end, and the callback takes no argument. That is why the test in UneListeParPartieDeReference can only count the ticks, expecting 2 * 3 + 1 for three reference parts and 1 when there are none. The progress callback handed to PrimSpec already takes an int32_t. So the step can use the same shared Progression type with an int32_t argument. I pass the part's reference index, which is m_resultats.size() before the push, on both calls for that part, and NbPartiesReference() once at the end. I am not adding yet another std::function alias, because charg1 and SegRep are moving to the same shared type.

The test has to pin the whole sequence, not just the count. I collect the arguments in a vector and expect 0,0,1,1,2,2,3 for the three reference parts 0, 2 and 3. The indices are reference indices (the part's place in PartiesReference), not part numbers, so part 3 reports 2. With no reference part, the only call is the final one, carrying NbPartiesReference(), which is 0, so the expected vector is {0}. The existing checks on the progress reports and the restored selection flags stay as they are.